Starting the program today does nothing: it ignores the command line and exits at once with status 0. It should really start. It should take an optional `--folder DIR` to choose the program folder, falling back to the usual default. Bad or extra arguments should print an error with a usage line. The folder should be created and laid out before anything else runs. It should then go through the normal login and start-up. It should stay up while the main window is open. The licence data must still be written however the run ends.

Right now the program entry ignores its arguments and returns 0, so none of the start-up pieces ever run. I want the program entry to do the whole start-up. First it reads the arguments with Qt's command-line parser. The only option is `--folder` with a value. Any parse error or positional argument goes to stderr with a short usage line and exit code 2. Without the option, the folder comes from `files::ProgramFolder::defaultPath()`. In both cases I make the path absolute, so later relative lookups don't depend on the working directory.

Order matters here. I set the program folder first, then take the instance lock at once. I don't refuse to run if another copy holds the lock. Instead I pass `anotherCopyRunning()` into `core::Main`, which probably reports the second copy only after login. Next I create the folder with `mkpath` and call `data::prepareProgramFolder` with the bundled assets path. Laying out the folder can throw, so I catch `std::exception` and exit with status 1, naming the folder in the message. After that I install the F1 help handler and register the collection window as the main-window factory.

Quit handling is the tricky part. The login dialog closes before any main window exists. Qt's default of quitting on the last window closed would end the run early, so I turn that off during start-up. I enter `QApplication::exec()` only if `core::loadedMainWindow()` says a main window came up, and I turn quit-on-last-window back on just before that. `core::releaseFFL()` runs on every path after start-up, including a cancelled login, so the licence data is still written. Tests should check that an unknown option and a stray positional argument both return 2 and print the usage line. They should also check that a relative `--folder` becomes absolute, and that a folder which cannot be created or laid out returns 1. How `prepareProgramFolder` reports its failures still needs a look, to be sure it throws rather than failing silently.